Halting transmission is scattered across the window's parts. ModeControl, TxMessages, Sequencer and Automation each reach into the transmit concern on their own to stop Tx. Several of them carry a private null-checking wrapper, and ModeControl repeats the same check inline. Each part should instead stop Tx through one shared halting dependency it is given, so the halt behaves the same everywhere.

Today ModeControl::refreshSpecialOp computes txBusy from m_state.transmitting() or the transmit concern's pttRequested(). It then calls transmit->haltTx only when Enable Tx or txBusy is set and m_concerns.transmit is non-null. Sequencer and Automation hide the same null check in a private haltTx wrapper. TxMessages calls m_transmit.haltTx directly. With four copies, what "halt" means, including what happens when the transmit concern is missing, can drift between them. I'll pass a TxHalt reference into each constructor and route every halt through m_halt.haltTx. The private wrappers go away, and the header comments are updated to say halting goes through TxHalt. I'm not adding yet another wrapper on WindowConcerns, because the goal is one owner of the behaviour.

In refreshSpecialOp the "&& transmit" guard comes off the halt. That is fine only if TxHalt handles a missing transmit concern itself. I still need to check how it does, and that the window builds it before these parts and wires it into every constructor. txBusy still null-checks transmit before asking pttRequested. A test should pin down that changing the special operating activity while Enable Tx is on, or while the PTT is requested, calls the halt with the "special operating activity changed " reason. It should also show that nothing halts when both are off.